When the program prints figures, the line notes do not appear, because the figure drawers produce them through page composition and nothing connects that composition at startup. Printed figures should include their line notes, just as they are meant to.

At startup, main sets up edition and formats with EstablecerEdicionYFormatos and registers the units adjustment with RegistrarAjusteDeUnidades. After that it reads the command-line path. Nothing in that sequence connects line notes to page composition. The figure drawers print their line notes through that composition, so printed figures probably come out without them. The fix is to install the line-notes support from the paginas module once, in main, right after the units registration and before any schedule file is opened. That follows the existing pattern where main wires modules together. The alternative is to have each drawer pull in paginas directly, which would add coupling that the current startup registrations seem to avoid.

Installation must happen before the first figure is drawn or printed, including when a file path arrives on the command line. That is why the call has to come before the argument is processed. I still need to check whether other entry points, such as tests or secondary executables, also need this installation. A test should open a schedule with annotated lines, print a figure, and confirm the notes appear on the composed page.